The signal test commands source (PRBS BER test, DSP configuration block, board power) does not follow one consistent layout. Some lines run past the project's line width. Single-line if/else bodies sit next to wrapped ones. Includes are in no fixed order, and the hand-aligned tables and trailing comments drift. Other sources, such as the page tests, the DSP name tables and the step runner, have the same problem. I want these files in the project's standard formatting so that later diffs show only real changes. Nothing the commands print or do may change.

The file works, but its layout is mixed. Several statements run past what looks like a 100-column limit: the sleep_for call in the Ber loop, the ApplyDspEdit throw in DspWrite and the closing text printed after a DSP write. Short if/else pairs such as `if (ctx.json) ... else ...` in DspRead, DspWrite and Dsp are kept on one line each, while nearby code wraps its bodies. In the include block, <optional> sits between <cmath> and <chrono>, <fmt/format.h> comes after the standard headers, and "cli/cli.h" comes before "board/text_format.h". The trailing comments in VerdictRun are padded to a column that no longer lines up.

I don't want to fix this by hand, line by line. That would drift again as soon as someone edits the file. The neighbouring files need the same treatment: the test file's includes, the kAfeTrims and kOpModes tables with their switch cases, and the Numeric signature in the runner. So I will run the project's formatter over all of them and accept what it produces, even where the result looks a little odd. Two examples are the `ctx.out` stream split across two lines and the command table entries for "dsp" and "power", which are now laid out one field per line. The goal is a layout the tool reproduces on its own.

What matters most is that behaviour stays identical. Several user-visible strings are built from adjacent literal concatenation: the --confidence and --pattern usage errors, the --allowed-errors and --until-verdict option help, and the long dsp help text. Re-wrapping those may only move the break points between literals, never the characters inside them. The JSON initializer in LaneJson keeps the same keys in the same order. Only the indentation and the wrapping of the ternaries change.

Two spots need a closer look because they mix if/else with other statements. In PrintChannels, `if (fail) out << ...; else if (running ...) out << ...;` is split so the first body sits on its own line. The else still binds to the same if, because the first body is a single statement. In PrintSection, `if (kTx) for (...) add(r); else for (...) add(r);` becomes four lines. A for loop with a single-statement body is one statement, so the else still pairs with the if and both row tables are still handled. The include reordering is harmless too. Each header is self-contained, and moving <fmt/format.h> to the front only changes which header is seen first.

Nothing else in the project's logic needs to change, and the header declarations are untouched. The formatter config probably already encodes these rules: the column width, sorted include groups with angle-bracket library headers first, and no short if-statements on a single line. The other files listed above get the same run, so the whole tree stays consistent and a later format pass has nothing left to change.

No new test is needed, but the existing ones have to keep passing untouched. The ones that matter are those covering the ber table and JSON output, the verdict text, the dsp read/write/save messages and the help output, since those would catch any literal that got mangled. A useful extra check is to run the formatter a second time and confirm it makes no further changes. That shows the files are now at its fixed point and stops stray style differences from coming back.